The common-point grid's hint ("未被采用的公共点将作为外部检核点使用") and the "高程未进行转换" result hint are typed out again in each fitting and datum window, in slightly different wordings. Today the copies can drift apart unnoticed. Each window should keep its current wording exactly, while the text lives in one place so a future edit can't miss a copy.

Right now a kCommonPointHint constant sits next to kMessageTitle in the fitting header, but the windows don't really use it. The plane four-parameter and polynomial windows each spell out the hint with "。高程未参与计算。" appended. The height fit window spells it with only the full stop. The 2D seven-parameter spec uses its own kSeven2dCommonPointHint and kSeven2dResultHint. Both TForm2d4p and TFormPoly also set the "高程未进行转换" tooltip literally. So there are three wordings of one sentence and several copies of the result hint.

I'll move the hint beside the window layout and build the three variants from the base string, so each wording begins with the previous one. They are std::string rather than constexpr char pointers, because concatenation needs that. Every window keeps its exact current text, including the 3D datum windows, which have no full stop. The existing test compares the tooltip against kCommonPointHint through fromUtf8, which no longer fits a std::string. I'll give it the literal text instead, and that also pins the wording. The kSeven2d constants are probably dead afterwards and need a look.